The chart window gives a screen reader only the whole chart in words. A keyboard user cannot move to its individual values, such as each set's box, whiskers or outliers, and hear them one by one. Arrow keys, Home and End on the focused chart should step through its values. Each step, including one that stays put at an end, should be announced. Coming back into the chart should start the telling afresh. The fuzz harness should also guard this stepping: from any module state, it must never leave the values or place one far off the picture.

Today the fuzz harness builds module state, composes the picture at some device pixel ratio, and checks its size, its labels and that the SVG ends in "</svg>". The chart window takes focus but only repaints its ring on focus changes. The composition places its strips directly inside alle_saetze, or for a single set inside bild_zusammensetzen, so nothing outside them knows where each set's strip lies. I am splitting the layout into streifen_anordnen, which returns the strips, so that an exploring object (Erkundung, in chart/erkundung.h) can work out the values and their rectangles from the same layout the painter uses. The alternative is to recompute positions separately, and that could drift from the drawing.

In the window, CAbox gets a KeyDown hook that maps the arrows, Home and End to Schritt steps. After each step it hands the values to the canvas as items and announces the current one. chart_zeigen replaces the inline backdrop-and-refresh in boxplot_zeichnen. On focus in or out, I restart the exploration so that the first step names the set's kind again.

The harness then checks two things after composing. First, every value has a non-negative width and height and lies within 100 pixels of the picture on each side; I allow that margin because outlines and marks can reach a little past the edge. Second, up to 20 arbitrary steps with indices 0 to 5, covering every step kind, always leave a current position, unless there are no values at all. The empty case matters, and steps at the ends must stay put rather than fall off.